The lighting system source does not match the project's brace and line-break style. A template header shares a line with its function signature, and a lambda opens its brace on the same line. Bring these into line with the house formatting so the code reads consistently and formatter runs stay clean.

Right now `LightingSystem::Cull` has its `template <typename T>` prefix on the same line as the function signature. The `handle` lambda in `RenderMergeLighting` opens its body with a brace on the parameter line. The rest of the file puts braces on their own lines, so these two spots stand out. They probably come from code written before the formatter configuration settled, or from a different configuration. Nothing is wrong at runtime. The aim is a consistent style, and a clean result when the formatter checks this file.

I'm changing whitespace and line breaks only. The template parameter, the `Cull` signature, the lambda's captures, its parameters, and its return of the texture handle or `0u` all stay as they are. The simplest way to settle these is to let the project formatter decide. I should probably check whether the formatter config (template break and lambda brace-wrapping settings) needs to change too, so a later reformat doesn't undo this. No behaviour changes, so no new test is needed. A build and a formatter check run are enough to confirm it.